A transaction generated as split client and server classes writes no error-handler routines or handler subroutines, because only the single-class path calls for them. A database error in a split transaction therefore cannot reach the program's handler. Both sides should carry the handlers they need, so these errors are handled as they are in a single-class transaction.

Today only `single_class` calls `gen_errh_methods`, and its comment says a split transaction's classes write none. The server class runs the statements but holds no other subroutine of the level, so even if it wrote the handler methods, the subroutines they run would be missing. The client also reads the key's record at its start, so it can hit a database error too. I want a function that takes the level, walks its `b_line_i` command lines in order, and finds each subroutine's span from its header (code 143) to its end line (144). It then keeps the handler subroutines and, through do-sub lines (145), everything they call, and writes just those.

I would rather not add a second scan of the line facts, so I'll pull the handler and subroutine collection out of `gen_errh_methods` into a shared helper. To write a subset of lines I'll give `gen_block_cmds` an overload with a keep predicate on the line number. The existing call passes one that keeps every line. Edge cases are handlers that name no subroutine in the program (no method is written), call cycles, and a program with no handler (nothing changes). A test should check that both split classes contain the handler routine and its transitively called subroutines, and nothing else.